The setup form test sets column 6's width in code and checks that "LW6" is stored as 222. Saved widths are meant to be the user's own, not whatever fitting gave a column. So the test should make the change the way a user does, by dragging the header edge, and still expect 222 to be stored.

Right now the test calls `d.Liv1->setColumnWidth(5, 222)` before `showMaximized()`, closes the dialog and expects "LW6" to be "222". Elsewhere, lists now keep track of the widths their users chose, and saving goes through those widths. A width set in code probably no longer counts as the user's choice. Maximizing may also refit the columns after the set. Either way, the test would stop checking what a user actually does. So I'll use the shared drag helper in the test support code, the same one the quick, main and download form tests use. It presses on the right edge of the column's header section, moves, and releases.

Order matters. The drag works from `sectionViewportPosition` and `sectionSize`, so the header must already be laid out at its maximized size. I'll drag after `showMaximized()`, with a `processEvents()` in between, so the edge the mouse presses on is where the header really draws it. Column index 5 maps to "LW6". The test should pin down that this user-made width, not a fitted one, is what ends up saved.